The scan conversion, like the gray-scale and convolution filters, splits each threaded call into exactly one range per thread. On a large frame this means the whole call waits for the slowest thread. If the system starts one worker late, for example because it has to wait for a busy processor, that worker's entire share is delayed. Large conversions should instead be split more finely, so that a late thread holds up only part of its share. Small calls should keep one range per thread, and every output pixel must come out identical however the work is divided.

Today `scan_conv::convert_whole` sets `n` to `range_tasks::checked_range_count(thread_number)` when threaded and to 1 otherwise. It then hands that `n` to `run_remainder_first_ranges` on one of two paths: over `table.size()` for the row-table path, or over `N_point_to_change` for the clamped path. Each thread therefore gets exactly one contiguous range. If one thread is scheduled late, the call finishes only when that thread has done its whole range.

The shared helper header is gaining `piece_count(n, pixels)`. It keeps `n` for a single thread, for a call under a megapixel, or for an implausibly large `n`; otherwise it returns four times `n`. With more pieces than threads, the pool hands each piece to whichever thread is free first. I will use it here in the same way the gray-scale and filter code use it.

The pixel measure for this call is `N_point_to_change`, cast to long long. It is the count of output points to convert, and it is also the count the clamped path iterates over. For the table path I use the same measure, because the table describes those same points. I keep `n` at 1 when the call is not threaded, so `piece_count` is only consulted on the threaded branch.

Splitting more finely only changes where the range boundaries fall. Each point is still computed by the same kernel from the same inputs, so the results stay bit-identical. `remainder_first_range` already handles more ranges than items, and probably yields empty ranges past the end, so a small table with a large `n` is fine. I still need to check that `convert_clamped` and `table.convert` accept empty or single-item ranges without writing anything.

The remaining edits here are only reflowing of long lines and lambda calls.

A test should convert a frame of at least 1<<20 points with several threads and compare it against the single-threaded result, exactly. It should do this on both the table path and the clamped path. It should also pin `piece_count`'s thresholds: just under and at a megapixel, `n` of 1, and the large-`n` guard.